Starting a device-page operation means lowering a cancel flag shared by the whole window, and every entry point repeats its own "not while a device call is busy" check. A start can clear a cancel meant for a call still running. Each operation should start once, with its own cancel state, and never under a running call.

Today DevicePageConnect and its sibling workflows (SdCardFillingRead, ConfigurationRead, FirmwareUpgrade, DataDownload) take a reference to one std::atomic<bool> owned by the frame. DataDownload::Run calls Begin() to lower it, so each workflow resets the window's flag itself. DevicePageFrame::SetBranch and ConnectDevicePage guard this by checking form_.Activity().Busy() beforehand. The comment in SetBranch explains why: a cancel raised by leaving a page or closing the window has to stay raised until the running device call returns. That rule lives in each caller, so any new caller can forget it.

I'll have the frame start the operation once. SetBranch will call StartOperation() and hand the resulting OperationToken to the branch only when it is valid. ConnectDevicePage will stop refusing on its own and will take the token instead. The workflows will take const OperationToken& and pass it to WorkflowCancel, so Begin() probably disappears. CancelDeviceCall keeps a way to raise the cancel. The sensor-parameters branch and the other branches need new signatures. Tests should pin down three things: a branch does not run while a device call is busy, a cancel raised during a call survives until that call returns, and a freshly started operation runs normally.